SQL text for lists and lookups is spread across the windows. The machines window builds its location and function lookup queries itself, and the people window builds its own list and delete queries. The windows should fill their controls from a shared inventory layer that owns those reads, so the queries live in one place and cannot drift apart.

Today winMachines::refillLookupPopup takes a select string. It runs that select against app().QuorvaneDB() itself, hands the result to PopulatePopupMenu, and then reselects the carried value with findRow. The two MouseEnter handlers pass literal SELECTs for MachineLocations and MachineFunctions. The people window does the same with its list reads, and it also has its own transactional delete. I want the window header to stop knowing about SQL. So refillLookupPopup will take a ResultSet* instead of a QString, and the header needs a forward declaration of ResultSet. The callers will get the rows from Lists::lookupEntries with the right Lookup value, keep the owning pointer alive across the call, and pass rows.get().

Passing a raw pointer rather than a unique_ptr keeps ownership with the caller and matches PopulatePopupMenu's signature. Whether PopulatePopupMenu copes with a null pointer when the select fails still needs a look, because the helper now just forwards whatever it gets. Records::emailAccounts duplicates the new Lists::emailAccounts, so it goes away. A test should check that hovering a popup still restores the machine's own value when the list holds it.